Uploaded HEIC pictures, such as iPhone photos, are not recognised today: the format sniffer reports them as unknown, so they are not loaded. HEIC should be detected and named like the other upload formats, and it should load the same way AVIF does.

Right now sniff_format checks for GIF, WebP and then AVIF. Anything else falls through to ImageFormat::Unknown, and format_name has no entry for HEIC. The AVIF reader is being replaced by a shared HEIF codec, read_heif and probe_heif, which handles both AVIF and HEIC. So this file has to include the new heif header in place of the avif one. I keep is_avif and add an is_heic check after it so the two formats stay separate: callers can then tell AVIF from HEIC by name while sending both to the same reader. The order matters. I put the AVIF check first, on the assumption that a HEIC file will not also match the AVIF brand check. That still needs to be confirmed in is_avif.

format_name gets a "heic" case, and the Heic enumerator has to exist in format.h. The load and header-read switches in other files need a Heic case that goes to read_heif and probe_heif. The sniffing test for the format signatures should grow to cover HEIC. It should check that a HEIC header is reported as Heic, not Avif and not Unknown, and that its name is "heic".